The declarations in this header for the check-identifier writers, the junk-file item and summary writers, and IsKnownCheckId sit in the global namespace. They can clash with other symbols and make ownership unclear. Put them in the project's namespace so callers refer to them explicitly.

Right now this header declares its free functions at global scope. That includes the per-identifier writer that returns 1, 0 or -1, WriteJunkFileItems, WriteJunkFileSummary and IsKnownCheckId. Common names like IsKnownCheckId could collide with another translation unit or library that uses the same name, and nothing in a call site shows which module a function belongs to. I plan to wrap every declaration after the includes in namespace snvo. The std::wstring include stays outside, because standard headers must not end up inside a user namespace. I am adding a namespace rather than renaming each function with a prefix, because that keeps the names readable and matches a scoped grouping.

The matching definitions also need to move into snvo. If they don't, the declarations will name functions that are never defined and the build fails at link time. Every caller, probably the dispatch code, needs a snvo:: qualifier or a using-declaration. I still need to look at how CReportHelper is declared, since it remains a global type referenced from inside the namespace. For testing, a build that links cleanly and the existing report-writing checks passing unchanged should be enough to pin this down.